The HapMap writer accepts a chromosome such as " #chr1" that has white space before a '#'. The HapMap reader trims white space off each line before its comment test, so that row is read as a comment and silently lost. Such a chromosome should be refused with a ValueError before anything is written, as an untrimmed leading '#' already is.

Today HmpStreamWriter::check_site calls check_text_chrom. That refuses TAB and line breaks, and refuses a chromosome whose first byte is '#'. The chromosome starts the HapMap line, and the HapMap reader trims Unicode white space off a line before it tests for a comment. A chromosome like "  #x" therefore passes the check but still comes back as a comment on reading. VCF does not get this treatment, because the header describes only the HapMap reader as trimming.

I am adding a separate check for trimmed formats instead of changing check_text_chrom, so VCF keeps its current rule. The new check runs check_text_chrom first, then trims with trim_unicode_space, which I expect matches the reader's own trimming, and raises "{what} begins with '#' after white space". The plain '#' case keeps its existing message. A string made only of white space other than TAB and line breaks trims to empty and is not refused by this check. The header comments need updating to match. Tests should cover a leading space, a tab (already refused as TAB), and a non-ASCII space in front of '#', check the exact message, and check that VCF still accepts " #x".